Two splash capture tests read the Splash card's scale through a pointer into a parsed world dump that is destroyed at the end of the same statement. The tests should check the card's scale only while the parsed dump is still alive.

In both the frame-100 check and the wide-and-tall fit check, the test calls run.Dump(...) and immediately calls FindNamed("Splash") on the returned temporary. FindNamed hands back a Testing::DumpedObject pointer that probably points inside that WorldDump. The temporary dies at the end of the full expression, so the later comparison of card->scale against the expected glm::vec3 reads freed storage. The checks can pass by luck, fail at random, or trip a sanitizer.

My fix is to bind each dump to a named local WorldDump (first in one test, fit in the other) and call FindNamed on that. The dump then lives for the rest of the scope. In the fit test the local sits inside the loop body, so each window size gets a fresh dump. I could copy the DumpedObject out instead, but keeping the dump alive is the smaller change and leaves the pointer checks as they are. Other tests that chain Dump with FindNamed the same way still need a look. The expected scales stay the same.